When the pen moves over the canvas, the range outline has no cursor stop to apply, so the pointer is not held where the pen's range should stop it. The canvas input needs to carry that stop so the outline can apply it on each pointer move.

CanvasInput holds the view's Services, the tool hooks and a right-drag anchor. It exposes the hooks through Hooks(), and it handles mouse moves in MouseMove. Nothing on it describes where the pen's cursor should stop. That leaves the range outline, which reacts to pointer moves, with no shared object to consult or to change.

I plan to give CanvasInput a CursorStopper member next to hooks_, with the header included, and a CursorStop() accessor that returns a mutable reference in the same style as Hooks(). I prefer this to passing the stop through the hooks or through MouseMove's arguments. Both the outline and the input need the same long-lived state, and the input already owns per-view tool state of this kind. The range outline code still has to be changed to fetch the stop and apply it at each move. I also need to check how the stopper behaves before anything has set it, probably as a no-op. A test should move the pointer past a stop and confirm the cursor stays at the stop. It should also confirm that moves with no stop set are unchanged.